A merged export of a set has a bookmark at the start of each specification, but nothing lists them, so a reader of the combined document cannot see its contents or jump to a specification. I want an optional table of contents placed right after the title page, with one entry per specification (its number and title, including the variant). It should be switchable per set, off by default so older set files still open unchanged, and also available from the command line as `--spis-tresci`.

Right now the configuration passes header, footer, margins and similar options into the exporter through UstawEksporterZKonfiguracji. PrzygotujZakladki then fills ZakladkiPlikow with one name per exported file, built from the specification's number and title. Those bookmarks exist, but nothing turns them into a table. I need a per-set switch, and TKonfiguracjaZestawu has no field for it. Adding one would change the file format. So I keep it as an external node under the key KluczSpisuTresci, store it as "true" or "false", and treat a missing node as off. CzySpisTresci and UstawSpisTresci keep that string handling in one place. The first feeds the exporter's new CzySpisTresci flag, and the generate command calls the second when `--spis-tresci` is given.

The table entries come from the bookmark names, so the names must differ per variant. Today PrzygotujZakladki includes the variant only when the program-wide variant settings are on, which is why it takes `program`. A variant's file is its own document, though, so I want its entry to always name the variant. That makes the `program` parameter unnecessary, and I drop it from the call here and from the declaration. Whether GetST shows the visual separator depends on WizualnySeparatorWariantow being non-empty.

Edge cases: the table is inserted only when the flag is set, at least one bookmark exists, and the export was not terminated. On the document side it goes before the first bookmark so that specification keeps its own page. Tests should check that the key is absent, "false" or "true" in those cases, that the flag reaches the exporter, and that the fake document records WstawSpisTresci only when there are bookmarks.